When a restore point fails and the "SaveLogOnFailedRestorePoint" setting is on while tracing runs, nothing is saved. Only a trace line is written. The debug log should be written as a bug report, and the user should be told where it is, as the setting promises.

Right now RF_CreateRestorePoint handles a failed restore point by tracing the error text. When s.SaveLogOnFailedRestorePoint and TraceEnabled() are both true, it only calls TraceMsg("Restore Point returned an error."). That adds another line to the trace and writes no report, so the setting does nothing useful. The routine that actually writes a report is procagent_SaveDebugLog. It raises a runtime_error through the trace handler at severity 2 and then puts back the handler's own MsgIconType. It is declared in the agent's exception-catcher header, which this code doesn't include.

I'll move procagent_SaveDebugLog into the pagekit uProcMain unit and declare it in that header, so pages can call it. Then I'll include that header here and call it with the same message instead of TraceMsg. It already returns quietly when there is no trace handler. A test should cover the three combinations of saveLog and trace. It should check that the dump file exists only when both are on, and that exactly one warning-style message box containing the text appears in that case. It should also check that the handler's MsgIconType comes back unchanged.